On the reports page the list's columns only fit properly for the grouping that was chosen on the first visit. The name column's share of the room is worked out then and stored, but the icon column appears only when grouping by category. Switching between payee, category and class afterwards leaves the columns either overflowing the list, which brings up a horizontal scroll bar, or falling short of its width. Whichever grouping comes first, the columns should fill the list exactly with no horizontal scrolling.

Today SetPageColumns validates the stored set, then hides the icon column (id 20) before the widths are worked out. It does this unless the page has column id 0 or the grouping is kGroupByCategory. VisiblePageColumns then fills the rest width from a set with or without the icon, depending on the grouping. The returned columns are what the view probably stores. If the first visit is by payee, the stored name width already absorbs the icon's room, so a later category grouping adds the icon on top and overflows. If the first visit is by category, a later payee grouping loses the icon and leaves a gap.

I will always work out the widths with the icon column in place and return those columns, icon included, so the stored widths match every grouping. Only the inserted copy changes. When the icon is not to be shown, I drop it from that copy and add its width to the name column (id 21), so the row still fills the list. I prefer this to recomputing the rest width per grouping, because the stored width would still come from whichever grouping was first. If the name column is not visible, the icon's room is simply lost and the row falls short. I also give 20 and 21 named constants and update the header comment to say the returned columns include the icon.

A test should open reports under each grouping first, with the default column set. It should then switch through category, payee and class, and check three things each time: the header's summed section widths equal the first total, they do not exceed the viewport width, and the horizontal scroll bar's maximum is 0.